Invalid polygons that GEOS could fix quickly are being left unrepaired. Before repairing, the map code checks how often a polygon's rings meet and gives up past a fixed limit. That check treats every pair of edges that merely touch, lie along one line, repeat a point or repeat a whole ring the same as a real crossing. Parcels that share a boundary, repeat a ring, or touch themselves at many corners therefore end up kept as they are stored. The check should count only what makes the repair slow, so that such polygons are repaired and only real tangles are left alone.

Today `edgesMeetAtMost` builds one entry per consecutive pair of stored points on each closed ring. It sweeps across x, comparing each edge with later edges whose x-range overlaps. It skips ring neighbours that share a corner and counts every pair `certainlyApart` cannot rule out. It returns false once that count passes `limit` or the comparisons pass `budget`. So a point stored twice yields a zero-length edge that meets its neighbours. A ring stored twice, or two parts along one shared line, meet at every edge. Collinear overlaps and mere touches count as much as a true crossing. All of these inflate the count toward the bound, which the caller sets at 100, while MakeValid handles most of them cheaply.

I'll turn the function into `countEdgeMeetings`, which returns a small struct: crossings, touches, and a `whole` flag. The flag is false when either the limit or the budget stops the count early. The caller's decision becomes `.whole`. I considered only skipping the cheap cases and keeping the bool. But splitting crossings from touches costs little, since the four `turn` signs are already needed, and it lets tests and the benchmark report what was found. When all four turns are zero the edges lie on one line and are skipped. When all four are nonzero the pair is a true crossing. Anything else is a touch or too close to call. Touches still count toward the limit, because I have no measurement saying they are free.

For repeated points I'll collapse runs of identical consecutive coordinates per ring before building edges. Index and count then refer to the collapsed corners, so the neighbour-gap test still holds, including the wrap-around case `gap == count - 1`. For edges stored again, I'll give each edge a direction-independent key (its lower endpoint first), stable-sort by it and drop duplicates. The key is an array of four doubles, hence the `<array>` include. This keeps the first copy, across rings as well as within one. The x-sort then runs on the reduced set. One subtlety: dropping a duplicate from another ring leaves the kept copy's ring and index intact, so the adjacency skip still only applies within its own ring.

The caller needs its ring extraction exposed as `polygonRings` so tests and a benchmark can feed the same rings. The bound rises to 1200 on the basis of the repair's quadratic cost. The header comment must list what is not counted and what `whole` means.

Tests should cover each shape in turn and check both the crossing count and whether `polygonalPart` repairs it. A star crossing itself 202 times should be repaired. A shared line, a ring stored twice, and a bow-tie with every corner doubled (which should count one crossing) should all be repaired. So should a ring touching itself at 300 corners. A ring through 200 corners scattered at random should exceed 1200 crossings and be kept with its coordinates unchanged. Where a repair happens, the area should match what GEOSMakeValid gives.